The grouped grid's model only offers a group's sum as formatted text, with an empty string when the group has no value in that field. Code that needs the number itself, such as sorting, comparing or exporting totals, has nothing to use. Expose the raw sum while keeping the text output as it is.

Today groupSumText bounds-checks the group, then walks sums_ looking for the spec whose field matches. It skips specs where the group's sums vector is too short or where any[i] says the group had no value. It formats the first hit with that spec's format through vx::data::formatValue as a Float. The number and the formatting are fused, so a caller that wants the double would have to parse display text back, which is lossy and depends on the format. I split it. groupSum returns std::optional<double> under exactly the same conditions: group out of range, no spec for the field, sums too short, or any[i] false all give an empty optional. groupSumText then formats that value, so the two can never disagree on whether a value exists. The header needs <optional>, and its comment needs updating to cover both functions.

One subtlety is where the text version gets its format. It takes the first spec for the field, while the value comes from the first spec for the field that has a value. These match when each field has only one sum spec, which is probably the norm, but it is worth checking. Tests should pin down several cases: a group with values returns the exact double, and an empty group returns nullopt and "". Out-of-range groups, including negative ones, return nullopt and "". A field without a spec returns nothing. The formatted text should stay the same as before.